The three team sheets (create a team, invite a member, sharing settings) each carry their own copy of the same confirm flow. Each marks the sheet busy, runs the store call, shows an alert over the sheet on failure, and closes it on success. The create sheet has drifted from the others: it uses its own try/catch and cancellation check instead of the shared alert path, and it clears the busy state before the alert rather than after. I want all three to behave the same way, with the flow written once, so future sheets and fixes don't diverge again.

Today `InviteMemberSheet::send` and `SharingSettingsSheet::save` are near-identical coroutines. Each takes a `QPointer` to itself, copies the store and the field values, calls `setBusy(true)`, and awaits `alertOnFailure` on the store call. If the sheet is still alive, it clears busy and calls `accept()` when the call succeeded. `CreateTeamSheet::create` does the same job by hand. It wraps `createTeam` in try/catch, clears busy in the catch, and calls a local `reportFailure` that checks `isCancellationError` before showing the alert. It only calls `onCreated` with the new id when a team actually came back. The duplication is the real problem, and the create path shows what duplication leads to: it reports failures through a separate route.

I'll write the flow once as a coroutine in the anonymous namespace. It takes a `QPointer<MacSheetForm>`, a `std::function` that produces the store task, and the failure title. It sets busy, awaits `alertOnFailure` on the produced task, and then stops if the sheet is gone. Otherwise it clears busy and accepts when the action succeeded. The three sheet methods stop being coroutines of their own and simply return this task, passing `this` and a lambda. The lambda captures the store and the already-read field values by copy, so the action keeps the store alive and touches nothing on the sheet after it starts.

Create doesn't fit directly, because `createTeam` yields an optional team, and it also has to hand the id to `onCreated`. Invite and update-sharing are passed to `alertOnFailure` directly, so they probably already return a plain `QCoro::Task<>`, and that is what the shared flow should expect from every action. A second small coroutine covers create: it awaits `createTeam` and calls `onCreated` when a team came back, returning nothing. I considered letting the shared helper be templated on the result type, but that spreads the "what to do with the result" question into it. A wrapper keeps the helper to busy/alert/close only. The wrapper takes its arguments by value so its frame owns the store, name, slogan and callback.

I need to check the edge cases against the old behaviour. If the sheet is destroyed mid-request, the old code skipped the alert and the accept, and the new flow does too, since it checks the pointer after the await. `onCreated` still runs without the sheet, because it lives inside the action. If `createTeam` returns no team without failing, the callback is skipped and the sheet still closes, as before. One ordering changes for create: busy is now cleared after the alert rather than before. That matches the other two sheets, and consistency is the goal. Cancellation now relies on `alertOnFailure` suppressing the alert, presumably the way it already does for the other sheets.

Other things move with this. `reportFailure` goes away, and so does the `Stores/StoreError.h` include that only it needed. Each call site passes `this` where a `QPointer<MacSheetForm>` is expected. I still need to confirm that `alertOnFailure` accepts that pointer type, since it was previously given pointers to the concrete sheet classes. I also need to confirm that the sheet classes derive from `MacSheetForm` as assumed.

Tests should pin down several things for each sheet. A successful call closes the sheet and leaves it not busy. A failing call keeps it open, not busy, with an alert carrying the sheet's title. A cancelled call shows no alert. Deleting the sheet while the call is pending doesn't crash and still lets create's `onCreated` fire with the new id. Create should invoke `onCreated` exactly once with the returned id before the sheet accepts.